The ICMP socket setup discards the return value of several setsockopt calls, and a reader cannot tell whether that is an oversight or a choice. It is a choice. The socket options, the ICMP type filter and the per-identifier packet filter only help; correctness comes from the exchange itself. The code should say so and stop looking like a forgotten error check.

Today `EnableOption`, `OpenRawSocket` and `KeepOnlyRepliesTo` each call setsockopt and drop the result silently. The raw socket gets an ICMP_FILTER that lets through only echo reply, destination unreachable, source quench, time exceeded and parameter problem. `KeepOnlyRepliesTo` attaches a BPF program through SO_ATTACH_FILTER. A reviewer, or a linter or compiler warning about unused results, probably reads these calls as missing error handling. That invites someone to make a refusal fail the socket open, which would be wrong. The exchange matches every reply and error against its own request, and a request whose error never arrives simply times out. A kernel that rejects a filter or option still yields correct results, only with more packets to sort through.

I could log the failures. I could also thread them up as errors, but that turns a harmless refusal into a hard failure. Instead I keep the behaviour identical: bind each result to a `[[maybe_unused]] const int refused` and add one comment at the top of the anonymous namespace explaining why refusals are tolerated. Nothing else has to change, since the return values and control flow stay exactly as they are. A test worth having is one where the filter cannot be attached: the exchange still pairs replies with the right requests and times out unanswered ones.